Reading a Rietveld refinement list file (source kind G) stops at once with "This source kind is not supported yet", so users cannot prepare MEM input from GSAS-style refinement output. The reader needs to take one histogram (IHIST) and one phase (IPHASE) from the file. From the GENLES, REFLIST and HSTDMP sections it should get the diffraction type, wavelength or detector bank, phase fraction, cell and the reflection list. It should work for X-ray and neutron constant-wavelength data and for neutron time-of-flight data. When the file is malformed it should fail with a clear message that gives the location.

Right now read_list_file takes the Run and throws Stop(" This source kind is not supported yet"). Nothing of kind G reaches the Store. I am writing the reader from scratch on top of the helpers that the other readers probably use: TextSource with find, need, next, rewind, I and F, column checks through at and cols, read_control_values, read_bank_angle, and the structure-section routines.

The file has a fixed layout, so I am building the reader as a fixed sequence of steps on a small ListFile struct. The struct holds the state that several steps share: DTYPE, WAVEL, PolA/PolB, PHFRAC, whether a phase-fractions block was met, and HISTORD. The sequence starts at the GENLES title. The structure sections are read only when AMPPOS is 0. The diffraction type is needed to evaluate those sections, and it appears only at the histogram's block of diffractometer constants, which comes later. So I locate that block once to get DTYPE, then rewind and locate it again, and continue from there. Keeping the sections as an optional and evaluating them after read_geometry avoids a second parse of the structure. Finding the histogram's constants works on pairs of records: skip one, read the next, and stop when columns 1-3 equal IHIST. I pull this into a helper because it runs twice.

The branches follow the characters of DTYPE. Character 1 'N' means neutron and character 2 'C' means constant wavelength. The full value "PNT" selects time of flight. For constant wavelength, WAVEL comes from columns 10-19, and only PXC also reads PolA and PolB from the control file. For PNT, the reader finds the " Hstgm" line whose columns 8-9 name IHIST, takes the bank from columns 16-17, and gets TWOTH from read_bank_angle. Any other type stops with "Invalid diffraction type".

The phase fraction is the delicate part. Only neutron intensities are divided by PHFRAC, so a missing fraction must stop the run only for neutron data. If phase-fraction blocks exist but none is for IPHASE by the time " Histogram scale factors:" appears, that is an error for neutron data only. The fraction's column comes from the position of the histogram digit in the header record. This works only when IHIST is 0-9, and the digit has to sit at column 4 or later so that the span k-3..k+7 is valid. Otherwise, for neutron data, I raise IoFailure at the header line. A zero fraction is also rejected for neutron data, since it would cause a division by zero.

The reflection list behaves differently by mode. For constant wavelength the first " Histogram ... data" list is taken. For TOF the list must name IHIST, and the record after the header is skipped only when no list was passed over first. HISTORD counts the lists seen and is passed to correct_tof_intensities. The table ends at a blank record, at HSTDMP, or at end of file. A REFLIST page header is skipped, and a page whose columns 1-6 are blank ends the list. Each line is parsed in full, so malformed fields fail with their columns. A reflection is kept only when its code is 1000·IPHASE+21 and both E1 and E3 are positive. For PXC and PNC, a d-spacing with no Bragg angle at the wavelength must fail explicitly, because otherwise Lp becomes infinite or NaN. The MAXREF capacity is checked before NREF1 is incremented.

Tests should cover each type. PXC needs Lp with polarisation. PNC needs the ×100 scaling and the division by PHFRAC. PNT needs Wavelength, Tof, the bank lookup and the sort. Beyond that, tests should cover the missing or zero phase fraction (an error for neutron, ignored for X-ray), an IHIST above 9, the phase code filter, a list that spans page headers, and a file with no reflection list, which gives NREF1 = 0. The declaration in readers/list_file.hpp and any registration of this reader still need checking.